When a cursor file fails to load, the warning only says "Unable to load cursor" with the file name. It never says why, for example that the cursor's PNG picture is cut short. The line that names the cursor should also carry the decoder's reason, so the failure can be diagnosed without a debugger.

In SetCursorFromFile, the vfs load and win::DecodeAnimatedCursor sit in one short-circuit condition. On failure the else branch logs only the file name. The decoder can already report a reason through an optional string out-parameter; the tests call it with &why and expect "PNG file cut short inside a chunk". Here, though, nothing ever receives that reason.

I'll declare a local std::string why and keep the result of Load in a named bool, loaded. Then I pass &why to DecodeAnimatedCursor and append ": " plus the reason to the warning only when why is non-empty. When the file itself cannot be loaded, the decoder never runs and why stays empty. The warning then reads as before, and the filesystem logs its own line. I leave the m_cursors.Add bookkeeping untouched. The test should write a cut-PNG .cur and .ani to disk, call SetCursorFromFile, and check that the captured warning contains both the file name and the PNG reason.